On Linux the VST3 editor opens no window. The view has no window layer and falls back to the off-screen engine, so a host that attaches the plug-in's view in its X11 parent shows nothing. The editor should open in the host's parent window on Linux as it does on Windows, and it should animate and respond to input there. A host that offers no run loop should still get a window, even if it does not update.

Today the view's header says that until a window layer exists the off-screen editor opens no window. Attached hands the editor a parent (an X11 window id on Linux, an HWND on Windows), but on Linux nothing drives the editor after that. VST3 on Linux does not let a plug-in own an event loop. The host's frame offers Steinberg::Linux::IRunLoop, and the editor has to get its timer and its X-connection events through that. Now that MakeGraphics returns an X11 window layer on Linux, the view has to wire the editor into that run loop. I'll add a private LoopClient that implements both the timer handler and the event handler. The view keeps the IRunLoop pointer and that client. RegisterWithRunLoop runs in attached and UnregisterFromRunLoop runs in removed.

Teardown goes into one CloseEditor(IGraphics*), so that leaving the run loop and closing the window always happen together. There is one window per plug-in, so an mOpened flag records whether this view opened it. A second view, or a removed call without a matching attached, must then not close another view's window. If the frame has no run loop, the window still shows but does not tick. A test should check that removed unregisters both the timer and the fd watch before the window closes, and that an attached/removed pair leaves nothing registered.